The pixel limit for GIF images today applies to each frame on its own. A file with many frames that are each under the limit can still make the reader allocate an unbounded amount of memory. The cap should cover the pixels of all frames of one image together, so that loading stays within a known memory budget.

Right now the constant is MaxFramePixels, 1 << 28 pixels, which is 256 MB of indices. AllocatePixels compares a single frame's width times height against it before calling calloc. Nothing limits the sum over frames, so the per-frame check does not stop a file with thousands of large frames. I am renaming the constant to MaxImagePixels and keeping the same value. The comments on it and on SImageTooLarge should now describe the frames of one image taken together.

In AllocatePixels, the frame asks its owning image for the pixels held by the other frames, through PixelCount(this), and treats 0 when there is no owner. It raises when n exceeds MaxImagePixels minus that sum. Writing the check as a subtraction avoids overflowing an addition. Any other uses of MaxFramePixels need the rename, and that still needs a look. A test should pin down that frames which fit one by one but exceed the cap together raise "Image too large", and that a frame is not counted twice against itself when it is reallocated.